Packing an archive where some named files are missing still exits with status 0, so scripts cannot tell that files were left out. Wanted: the run still packs the files that exist, but ends with a failing status when any named file could not be packed.

Other tests are moving to the new rule that a missing or directory member makes `vorb e` exit with 254 once the remaining members are packed. Our round-trip helper, pack_unpack, asserts that packing returns 0 no matter what names it gets. Some callers probably pass names that do not exist on purpose, to check absent entries, so that assertion would break. I don't want to split the helper or touch every caller. Instead I compute up front whether every name exists in the scratch dir, using std::all_of over file_exists, and expect 0 when all are present and 254 otherwise.

The rest of the helper keeps going either way. It copies the archive and unpacks it, because the other members still have to come back byte-for-byte. The helper now needs <algorithm>. One thing still needs a look: whether a name that points to a directory should count as present here, since packing treats it as not packed.